Damaged or fuzzed RTF files with extreme numeric control-word parameters can make the reader crash, hang or overflow. Two examples are huge \u values and huge \ls list numbers, where distinct lists get merged. Every control-word parameter should be clamped the same way before it is used. Known problem files should read cleanly and round-trip through the writer with the same text.

In this file, pictWord and shapeWord clamp t.param with qBound by hand. They use [0, 1000000] for picture sizes, [1, 10000] for \picscalex and \picscaley, and [-10000000, 10000000] for shape coordinates. The parser does the same ad hoc clamping. For \u it adds 65536 to a raw negative param with no bound first, and \ansicpg stores the raw value. The list key computes ls * 16 in int, so large list numbers wrap and collide. I am putting one paramIn(lo, hi) helper on RtfToken so that every word clamps its parameter in one visible way and no arithmetic on it can overflow. Here I only swap each qBound call for paramIn with the same bounds, so the values are unchanged.

Elsewhere, \u goes through a unicodeUnit helper that clamps to [-65537, 65536] before folding negatives. \ansicpg is bounded to [1, 65535]. The list key widens to qint64, along with m_openLists. Tests should check that \ls values such as 1 and 2^28 + 1, or values near the 32-bit limit, stay separate lists. A regression suite should read each hostile file and round-trip it through the writer.